The link library's TCP server transport ("TCPS_port" and "TCPS_a.b.c.d:port") can only be built on POSIX systems because it calls the system's socket, poll and accept calls directly. The transport table also asks every transport for poll descriptors, which does not fit Windows. We want the TCP server to build and behave the same on Windows: up to 16 peers, one accept per step, the 60 s idle drop, input merged in slot order, and a report for every peer that connects or leaves.

Today the server transport opens its listener itself. It creates a stream socket, sets SO_REUSEADDR, binds and listens. It accepts with accept4, sets TCP_NODELAY and SO_KEEPALIVE on each peer, and formats the peer's "ip:port" with inet_ntop. It reads through the shared ringFillFromFd and checks readiness with poll. It marks empty slots with -1 and tests them with "< 0". Its entry in the transport table hands pollfd entries to the port table, which then polls on the transport's behalf. Every one of these steps is POSIX-only. On Windows a socket handle is not an int, and "< 0" means nothing for an unsigned handle, so the transport cannot stay as it is.

I want the OS calls in one place, behind a small socket layer with calls to listen, accept, close, send, fill the ring and wait on several sockets. This file would then only keep the slot logic. A "no socket" constant replaces -1, and every comparison becomes an equality test against it, so the same code holds for fds and for SOCKET handles. The other choice is #ifdef blocks inside each transport, but the client transport probably needs the same calls, and one layer is easier to test. The transport table slot also changes. Instead of filling pollfds, each transport waits itself for a given time and returns 1 when ready, 0 on time-out and -1 when there is nothing to wait on. The serial transport gets its own poll loop, and the stub returns -1. The serial pump can no longer share ringFillFromFd, so it reads into ringSpan and ringCommit directly. Those two functions need to be visible outside the table file for that.

Some details have to carry over. parseListenName now yields a uint32_t, with 0 meaning any address. I need to confirm that the IPv4 parser and the listen helper agree on byte order. The text buffer stays at 16 bytes, enough for "255.255.255.255" and its NUL. The listen helper must keep the immediate re-listen after close that SO_REUSEADDR gives today, because the tool and the tests rely on it. The accept helper must still set no-delay and keep-alive and write "ip:port" into clientPeer. Whether it does both needs a look when I write it.

In the pump, the old loop skipped entries with no revents and then treated POLLNVAL as a peer that vanished. The new wait result must report invalid and ready on their own. I check invalid first, so that slot is cleared and reported without a close, and then skip entries that are not ready. A ready entry that hits end of stream or an error is still dropped. A full ring still leaves later peers' bytes in their sockets.

In the wait, the listener is added only while a slot is free, so a waiting 17th peer does not wake every wait. The array has room for the listener plus all 16 slots, so the old maxFds bound is no longer needed. When there is no listener and no peer, the wait returns -1 rather than sleeping.

parseTcpPortNumber is plain text work with no OS dependency, so I place it here. It accepts one to five digits only, rejects 0 unless zero is allowed, and rejects anything above 65535. Tests should cover those bounds: "", "0" with and without allowZero, "65535", "65536", "123456" and non-digits. They should also cover a listen name with an address, an empty address, and an address too long for the buffer. Beyond that, tests should accept 16 peers and leave the 17th waiting, drop a silent peer, report a peer that goes away, and check the wait's -1, 0 and 1 results.